The picture pool can only shrink each picture to fit the room it is given. Some views need the picture shown at its own size, cut to the room from its top left corner, without scaling. The pool should offer that choice per generation of files.

Today TBilledPulje::nyGeneration takes only the paths and the room size. It stores m_plads, and the worker threads in arbejd copy it under m_laas. lavMiniature then either reads from the shared Miniaturecache or decodes with dekodMiniature, which always shrinks the picture to fit. To ask for an unscaled, cut picture, the choice has to travel the same way as the room size. It is a per-generation setting held as m_skaler beside m_plads, and each worker copies it under the lock along with the file and the size. I add a defaulted bool to nyGeneration so current callers keep shrinking without any change.

The shared cache holds only shrunk thumbnails, so the cut mode must skip it and always decode from the file. On the decode side, dekodMiniature and dekodJpeg need a cut path. That path has to allow for EXIF orientation: only when orientation is 2 or below is the top left corner found in the first lines. Tests should check that a cut picture keeps its own size and is never larger than the room, that a rotated JPEG is cut from the correct corner, and that the shrink path gives the same results as before.